Every logging path passes a separate colour flag and log level side by side. That means through the pool-event handlers, the statistics report context, the nonce allocator's mode line and the run configuration. The pairs are easy to mismatch and noisy to thread through. Logging settings should travel together as one unit wherever output is written.

Today ReportContext has `bool color` and `LogLevel level` as separate fields, and RunConfig does the same. Functions such as process_pool_events, handle_pool_event, tick_lanes and NonceAllocator::log_mode each take both values and forward them to log_at or log_debug. Any call site can pass a colour from one source and a level from another. Every new logger adds two more parameters. I'm folding the two values into one Console value that carries color and level and exposes at, line and debug. Callers then pass a single `const Console&`. Checks like `level >= lane_minimum_level(lane)` become `console.level >= ...`.

Because ReportContext is built by aggregate initialisation, field order matters. The test fixture has to build `Console{false, level}` where it used to list `false, level`. Tests that set `ctx.color` now set `ctx.console.color`. The existing tests should still pin down the same behaviour: the report is cyan even when quiet, and the mode DEBUG line appears only at Debug level. Other construction sites of ReportContext and RunConfig probably need the same update.